The colour bitmap that a drawing is painted into stores each pixel as four bytes: one unused zero byte, then red, green and blue. The studio's screen image expects 32-bit RGB pixels with opaque alpha in the machine's byte order, so the bytes cannot be shown directly. The bitmap should hold pixels in that layout, so the studio can display the picture with no conversion step.

Right now setPixel stores the full RGBColor in m_colours and writes three bytes into the pixel's slot. Byte 0 keeps its zero from the zeroed allocation, and bytes 1 to 3 get the high bytes of red, green and blue. A screen image of 32-bit RGB pixels reads each pixel as one word, 0xFFRRGGBB, in native byte order. That does not match the current layout, so the studio would have to convert. Instead, setPixel can build the word from 0xFF000000 and the shifted high bytes, then memcpy it into the slot. Using memcpy keeps it clear of alignment and aliasing issues with the uint8_t buffer, and writing the word in native order makes the byte layout correct on any machine without my having to choose a byte order by hand. Untouched pixels stay zero, which a screen image of 32-bit RGB pixels shows as black. I accept that and call them black in the constructor comment. The header comment has to describe the new layout.

The tests that check raw bytes have to change. They should read the buffer as uint32_t words through memcpy and compare against 0xFFRRGGBB values. They should also pin down that untouched pixels are 0, that the stride follows the current width, and that out-of-range and locked writes leave the words unchanged.